The file-services interface is gaining a way to write a copy in pieces: a new copy that appears at its path only once it is finished, and a way to reopen an earlier copy and fill it in. The real platform implementations support this, but the in-memory fake used by tests does not. The fake also ignores a request to cancel a copy. Tests of anything that copies this way therefore cannot run against the fake. The fake should behave like the real services: range checks, cancellation, failures that end a copy, and a visible record when an unfinished new copy is dropped.

The fake today keeps its tree as nodes in `m_nodes`. It copies only whole files through `copyFile`, which adds the target node and records the pair in `m_copies`. `cancelCopy` has an empty body, so a test cannot see cancellation reach a copy at all. The interface now requires `startCopy` and `reopenCopy`, each returning a writer with `write` and `finish`. The fake has to implement both, or it no longer builds as a `FileServices`.

I plan to mirror the POSIX and Windows writers closely so that tests written against the fake hold on the real platforms. Both real writers refuse a write whose offset is negative, past the size, or whose count overruns `size - offset`. I use the same check, with `EINVAL` (22) as the code. Both wrap every call in a `whileOpen` that refuses calls after the copy has ended and, on any exception, marks it ended and drops a new copy before rethrowing. The fake does the same. Since it has no temporary file to delete, it logs "dropCopy <path>" instead, and the header comment documents that string for tests. The destructor logs the same line when a new copy is neither finished nor already ended, which matches the real writers discarding their temporary on destruction.

For cancellation, the header now includes `platform/CopyCancel.h`. I take a token from `m_cancel->begin()` when each writer is built, and `cancelCopy` calls `m_cancel->cancel()`. Then `write` and `finish` throw error 125 once `cancelled` reports the token. I would rather reuse the shared cancel helper than invent a fake-only flag, so the semantics about which copies a cancel reaches stay the same as on the real platforms.

A new copy keeps its bytes in the writer until `finish`, so nothing appears at the path early. To avoid allocating large buffers in tests that never write, `m_content` stays empty while it is all zeros. On the first write it is filled out to the full size. On finish, an untouched copy uses the size-only `addFile`, and a written one moves its content in. `finish` rechecks the destination at that moment: a folder there gives `EISDIR`, and an existing file without `overwrite` gives `EEXIST`, as placement does on the real side. A reopened copy writes straight into the existing node through `reopened()`, which fails with not-found if the node has vanished or turned into a folder. Its `finish` does nothing beyond the cancel check.

`startCopy` checks the destination is inside the rescue folder through `requireInsideRescueFolder` and that `folderNode` exists. It refuses an empty name, ".", "..", a name containing a backslash, and a negative size. `reopenCopy` gives `EISDIR` for a folder, whether the path names one with or without its separator. It gives not-found for a missing path and `ESTALE` (116) when the recorded size differs, because the caller expects to resume the copy it started.

Each step goes through `note` with new `Op` values (`StartCopy`, `ReopenCopy`, `WriteCopy`, `FinishCopy`), so tests can inject failures at a path and read the log. Tests should pin down several things:
- a new copy is absent until finish;
- an out-of-range write fails and ends the copy, with one "dropCopy" logged;
- a call after the end fails with `EBADF`;
- cancel stops a copy already open;
- an unfinished writer logs a drop on destruction;
- overwrite and folder conflicts are checked at finish;
- reopen refuses a size mismatch.